Opening files beneath a volume fails in sandboxes. Where a seccomp-style filter blocks openat2, the kernel call answers EPERM rather than ENOSYS. Today only ENOSYS sends us to the path-walking fallback, so every open inside such a sandbox fails with a permission error even though the files are readable. Opens should work there by taking the fallback. On a kernel where openat2 works normally, a real error from it, including a genuine permission denial, must still reach the caller unchanged.

Right now open_beneath calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries on EINTR or EAGAIN. It sets sWalkFallback and switches to open_by_walk only when errno is ENOSYS. A sandbox that filters the syscall often answers EPERM instead. That EPERM goes straight back to the caller, so nothing can be opened. I can't just treat EPERM like ENOSYS here: for a file on a working kernel, EPERM may be a real answer, and hiding it behind a walk would change what callers see.

So I want to decide once whether openat2 works, on a call whose only possible failure is the call itself. Opening "/" with O_PATH | O_CLOEXEC through SYS_openat2 from AT_FDCWD with no resolve flags fits: a real permission problem never comes from there. If it fails for any reason, I treat openat2 as unavailable. I keep the result in a function-local static initialised by a lambda, which C++ initialises exactly once even with several threads. After that, open_beneath uses the walk when sWalkFallback is set or the probe failed. Otherwise it returns whatever openat2 returns, ENOSYS included, with no per-call fallback. The code here no longer sets sWalkFallback, so whether anything else still sets it needs a look. The probe itself isn't retried on EINTR, which I expect to be harmless for an O_PATH open of "/".

A test should make openat2 fail with EPERM (or ENOSYS) and confirm opens go through open_by_walk. It should also confirm that on a working kernel, an access denial or an escape attempt beneath the volume still comes back as an error from openat2.